When the driver picks a cab in the start-up popup and ticks the reverse-wheel save box, the cab record and the reverse-wheel setting are two separate files. If one of the two cannot be written, the other can still end up changed. The screen then starts the next run with a mix of old and new settings, with no clear report of which one took. Saving should be all or nothing. If either file fails, neither file may change, the reverse-wheel setting in memory must stay the old one, and "File Not Saved" must be shown.

Right now the Save path in the cab popup probably writes the cab record and the reverse-wheel record one after the other, each on its own. The existing test failedCabWriteIsNotReportedAsSaved only covers the cab file failing on its own: "File Not Saved" appears and DDU_Select keeps the chosen role, 3, for this run. Nothing checks what happens to the second file when the first one fails, or to the first one when the second fails. That is where a half-saved state can slip through. Each file probably gets written to a new copy and then renamed over the old one. A failure can therefore come late, after the other file is already in place.

I want the two writes treated as one unit. I can't just reorder the two writes, because either one can fail at the rename step. Whatever is written first has to be undone if the second write fails. That means putting back the old reverse-wheel contents, or removing the reverse-wheel file if there was none before, and leaving the cab record as it was. The reverse_wheel value in memory must only change once both files are safely written, and cab_saved must stay 0.

There are two outcomes to keep apart. If the reverse-wheel file is the one that fails, no cab should be set, and DDU_Select is expected to read 4. If the cab record fails, the chosen role stays for this run as it does today, so DDU_Select stays 3. The reverse-wheel file may or may not exist beforehand, and both cases matter for the rollback. A missing file must stay missing; an existing one must keep its exact bytes.

The test should block the rename by putting a folder, with a folder inside it, where the new copy must land. It should be data-driven over three cases: the reverse-wheel file blocked, the cab file blocked with a wheel file present, and the cab file blocked with no wheel file. In each case it should check the error text, cab_saved, the unblocked file's contents or absence, reverse_wheel still 0, and the value DDU_Select holds afterwards.